The language-text tests are more verbose than they need to be. Each table-driven test declares its own local case struct, and the failure test keeps a list of damage callbacks that only work because they run in order against one shared workbook file. That makes the cases hard to read and easy to break when reordered. I'd like these tests rewritten as plain data tables that read the way the sibling test files are going: every case independent, the unused-text rule stated in one place, and a short note on what the failure test checks. What the tests check must stay the same.

EveryShippedColumnLoads declares a Case struct with a language and the expected text 33, then runs two loops per language. The first walks indices below kLoadedTexts and expects a text to be empty exactly when it is 9 or 28. The second walks from kLoadedTexts to table.size() and expects every entry there to be empty. FailuresNameTheWorkbookAndLeaveTheTable builds Case structs holding a label, a std::function that damages the workbook, and the name the failure must mention. The callbacks remove the file, then write garbage bytes, then copy KV_Certificate.xls over it. Each case builds on the file the previous one left, so reordering or dropping one changes what the others test.

For the first test, each case is only a language and a string, so a const array of std::pair with a structured binding over language and print is enough. I can fold the two index loops into one over the whole table with a std::size_t index. The condition becomes: a text is loaded when it is below kLoadedTexts and is not 9 or 28. Then each entry must be empty exactly when it is not loaded. This states the rule once, keeps 9 and 28 marked as unused in a comment, and drops the static_cast. The streamed language and index still say which entry failed.

For the failure test, I don't want to keep the callbacks, even in a leaner form. The cleaner model is that each case is the bytes the workbook should hold. An empty string means no file. The certificate workbook is loaded once with kvtest::ReadBytes when the array is built. Each iteration removes the workbook and writes the bytes back only if there are any. Every case then starts from a known state, and order no longer matters. The cost is that an empty file can't be a case of its own, because empty already means missing. None of the current cases needs that. With the callbacks gone, the functional include goes too.

The failure message loses its separate label. Streaming `named` is enough to identify a failed find, although the missing and garbage cases share "Language.xls". The table[0] check doesn't need a label because the find on the line before it already points at the case. I'll add a comment above the test saying the table keeps its texts when the workbook is missing, damaged or has no "Language" sheet, and that the failure names what was lacking.

The assertions should pin the same behaviour as before. Every shipped column loads and text 33 matches. Texts 9 and 28 and everything from kLoadedTexts onward stay empty. All three failures mention the expected name, and the prefilled "kept" survives. The settings, options and reader tests are getting the same tuple-and-binding treatment, so these should match in style.